The console frame benchmark compares a frame with one very long output line against a baseline where the console holds only a single short line. That comparison is unfair: the baseline draws almost no text. The baseline should show a console output full of short lines, so the difference measured comes from the long line itself.

Right now run() opens the console, executes "x = 1" once, warms up with medianFrame over at most 20 frames, and takes the baseline median. The output box then holds only that one result. Later the long error line is measured against this nearly empty console. The gap between the two numbers then includes the ordinary cost of drawing a full box of text, not only the cost of a very long line. I want both measurements to draw a full output box. That way the number isolates the long-line cost.

The simplest way is to run many short, distinct statements before the warm-up. Forty executeLine calls of "x = i" should be enough to fill the box, though I should check that against the console's visible line count. Using std::to_string keeps each line distinct and cheap. I also relabel the baseline printout from "short output" to "short lines" and update the header comment to match. The long-line step and the later frames stay as they are.